Every warning in the program is raised with the bare number 1166 repeated at each call site, both in `say` and in `Warn` calls. Nobody can tell what the number means, and changing it would mean finding every copy by hand. The warning window should be referred to in one clear, named way everywhere.

In this file, `cutEntireFile` reports two things through `say(1166, ...)`. The first is a refusal when the block covers every case (`e - b + 1 >= nCases[f]`). The second is a note when `done.startTimeUnread` is set. The same literal 1166 shows up in `Warn` calls across the scan, respirometry, calculator, block width, export, crop and channel removal, smoothing, save, transform and FFT code. It is a magic number naming a single window, copied into many places. I'll use one named constant, `kWarningWindow`, for it and put that name in each call. Where the constant is declared still needs checking, so that every one of these files can reach it. It should live beside the other window ids, probably in a shared header.

Only the argument changes. The headings, the message text, the `bzot()` call and the return values all stay as they are. The constant has to stay equal to 1166, so the same window resource opens as before. That is the thing a test or a quick check should pin down. After the change, a search for any leftover literal 1166 used as a window id, including `say` calls elsewhere, will show whether anything was missed.